The library's folders are fixed when it is created, so the app cannot let the owner pick or change photo folders while it runs. Worse, with no folder configured it still indexes, which empties the catalog and throws away every asset id the connected laptops hold. The app also needs to tell its screens how things stand with photo access: nothing chosen yet, chosen but unreadable, only partly readable, or fully readable. The owner should be able to choose folders at runtime, the library should pick them up, and nothing should be indexed until a folder is chosen.

Today the constructor starts the `indexer_` thread straight away. That thread builds a `LibraryWatcher` over `folders_` and runs `index()` on every change. `index()` hands `folders_` straight to `catalog_->index`. The destructor joins the thread and resets `watcher_`, which waits for any index the watcher started. Nothing can change `folders_` after construction. An empty list is indexed like any other, so a fresh install with nothing chosen wipes the catalog.

I want to split the watcher's lifetime out of the constructor and destructor into a start step and a stop step, and then build a runtime folder setter from them: stop, swap the folders, start again. Start returns early when the list is empty, so no thread exists then. That is why stop has to check `joinable()` before joining. Stop also clears `watching_` before resetting `watcher_`, so a late callback does not describe a watcher that is going away. I considered updating the folders in place and letting the running watcher carry on. The watcher was built over the old list, though, so it would keep watching the wrong directories. Rebuilding it is simpler and keeps the rule that watching starts before reading, so no change is missed.

Because `index()` runs on the watcher's thread while the setter runs on the app's thread, `folders_` now needs a mutex. Every reader should go through a `folders()` accessor that returns a copy. The thread lambda captures its own copy too. After a swap I reset `access_` to full until the first index over the new folders reports otherwise. Otherwise a stale "limited" from the old folders would show. For the app I add `photoAccess()`. It reports notAsked when no folder is set, and denied when no folder passes `::access` with R_OK|X_OK. The global qualifier is needed because the class already has an `access()` member. Otherwise it reports limited or full from the last index. The app side then needs a chooser wired to the device and a mapping into its own access enum, and that still needs a look.

Tests should pin down several things. An empty folder list leaves an existing catalog untouched and reports notAsked. A list of only unreadable folders reports denied. Setting new folders re-indexes from them and picks up later changes in them, but not changes in the old ones. A limited index result comes through while at least one folder opens. Destroying the library with no folders set must not hang or crash on the join.